The qvdb command-line tool can show a table's info, dump its records, create a table and append to it, but it cannot look at or work with the table's index at all. I want to list a table's tags, walk a tag in key order, seek a key (hard or soft), add or re-create a tag, rebuild all tags, and check the index of one table or of every table in a directory against the records. Index faults should be visible and fixable from the shell without writing a program.

Today this header declares qvdb's info, dump, create and append entry points. Each returns 0 on success or 1 with a message on err, and engine errors pass through in German. Nothing reaches the index. To inspect or repair an index, someone has to write code against the table API. The engine below already has tags, seeks, reindexing and a check against the records, so the gap is mostly in the tool. I am adding six commands in the same shape: tags, walk, seek, index, reindex and check. Each takes the file and its arguments plus the streams it needs and returns the same exit status. I am keeping the existing convention rather than adding a separate command object.

The output formats need to be fixed in the usage comment because scripts and tests will read them. Tags prints tab-separated position, name, key, condition and key count. Walk prints the record number, a blank, then the key bytes in lower-case hex, since keys are Windows-1252 and may not print. Seek prints "found RECNO", "notfound RECNO" where a soft seek lands, or "notfound eof". The seek key is interpreted by tag type: UTF-8 text converted to Windows-1252, a number on a numeric tag, YYYYMMDD on a date tag. TAG may be a name in any case or a position. Check accepts a directory as well as a file, and exits 1 with one line per fault when something is wrong.

The main dispatcher also needs updating to parse these commands, including --soft and the optional FOR condition on index. Tests should cover each of the following:
- name versus position lookup;
- case-insensitive tag names;
- soft seek past the last key giving eof;
- hex output of walk;
- check's exit status on a deliberately damaged index.